The device detail view model carries the unlock code itself. It computes the six-digit code from the device's shared secret, runs the once-a-second timer, counts down the seconds left, and offers start and stop for the timer. All of this sits beside loading, policy edits, bonus and activities in an already large class. It is hard to follow, and the code logic cannot be reused or tested alone. I want the unlock code to be its own part that the view model holds and exposes. The code must keep following the loaded device's secret, and the bonus countdown must keep ticking every second.

Today DeviceDetailViewModel owns the unlock code. It stores m_currentTOTPCode and m_totpSecondsRemaining with setters that emit currentTOTPCodeChanged and totpSecondsRemainingChanged. startTOTPGeneration refreshes the code, calls stopTOTPGeneration, and starts a new one-second QTimer parented to the view model. stopTOTPGeneration stops that timer and deletes it with deleteLater, because it may run inside the timer's own tick. On each tick the model updates the code and also emits bonusRemainingSecondsChanged, so the bonus countdown moves on the same timer. QML sees this as the currentTOTPCode and totpSecondsRemaining properties and two Q_INVOKABLEs. The timer behaviour is sound. The trouble is only that it is tangled into a class that already does a lot.

My plan is to move it into an UnlockCode QObject that the view model holds by value. The view model exposes it as a CONSTANT unlockCode property plus an unlockCode() accessor, so QML and tests use unlockCode.code, secondsRemaining, start and stop. I prefer this to leaving the members in place behind a small helper. With a separate QObject, the code's own change signals belong to that object, and QML binds to them through one stable pointer. The old pair of signals and their setters leave the view model entirely.

Two ties to the view model remain, and I'll keep both explicit. First, the secret: setDevice hands m_device's sharedSecret, or nullopt when there is no device, to m_unlockCode.setSecret on each real change. Loading a device while the timer is already running should then make the code show up on the next tick. Second, the bonus countdown: UnlockCode emits a ticked signal, and a followUnlockCode helper, called from both constructors, forwards it to bonusRemainingSecondsChanged. That way the bonus keeps moving even when no device or secret exists yet, as before.

Behaviour at the edges must stay exactly the same. With no secret, start gives no code and 0 seconds, yet the timer still ticks. With a secret that is present but unusable, there is no code but the countdown still reads 300. Starting twice replaces the timer, and after the deferred delete only one QTimer should remain. I'll keep parenting the timer so it is a descendant of the view model, because the test counts vm.findChildren<QTimer*>(), which searches recursively. stop keeps the last code and seconds on show. A second stop does nothing, and isRunning turns false.

Beyond the model, the .cpp drops the TOTPGenerator include and the header includes UnlockCode.h. The class comment now says the unlock code is a part of its own. The QML screens that bind to currentTOTPCode, totpSecondsRemaining, startTOTPGeneration or stopTOTPGeneration probably need updating to go through unlockCode, and I still need to check them.

The tests move to the new surface without changing what they assert. The timer-without-device test checks that bonusRemainingSecondsChanged still fires with nothing loaded, that a later load brings the expected code, and that the countdown drops from 300 to 299 when the clock advances. The start-shows-code test covers valid, invalid and missing secrets. The stop/restart test now spies on UnlockCode::secondsRemainingChanged to show that no ticks arrive after stop.